The "提醒你" notice title (你 rather than the standard 您) is written out separately in several places. These are the catalogue window, the receiving and sales code, and the login window. Every notice that uses this variant should take it from one shared definition, so the places cannot drift apart.

In CatalogueWindow::addProduct, the duplicate-mnemonic and duplicate-barcode notices use a file-local kReminderTitle, which is "沐岚轩内衣ERP系统提醒你！". The receiving and sales namespaces each declare their own kRemindYouTitle with the same text. The login window spells the literal inline. The shared ui header already holds kStandardTitle for the 您 form, so the 你 form belongs beside it as ui::kRemindYouTitle, with a comment saying how the two differ.

I could have made the catalogue use one of the existing namespace copies. That would tie master data to receiving or sales for nothing but a string, so I put the constant in ui instead. Then I drop kReminderTitle here, drop the receiving and sales copies, and point every user at the ui constant. This covers receipt lines, the receipt picker, the sales picker and lookups, and the login check. new_receipt_line no longer needs the receipt_picker include just for the title. The file here still has to reach the ui header, which probably comes through an existing include, but that needs a check. A test should confirm that the duplicate-code notices still carry exactly "沐岚轩内衣ERP系统提醒你！" and icon 0x10.